Lambdas in the process and synchronization tests are written with the opening brace on the capture line and bodies packed together, sometimes on a single line. Reformat them to match the project's formatter output (braces on their own lines, one statement per line), so formatting checks pass and the diffs stay readable.

In this test file, lambdas are written in a compact style. In LastErrorIsPerThread the thread body is opened inline as `std::thread([&] {` and closed with `}).join();`. In ProcessTimesGrowWithWork the `total` lambda opens its brace on the same line as `[&]`. The synchronization tests have the same pattern, including one lambda crammed onto a single line with two statements. This probably does not match what the project's clang-format configuration produces, so running the formatter would rewrite these spots and add noise to unrelated work.

I'll lay each lambda out the way the formatter does: the opening brace on the line after `[&]`, and one statement per line. Where a temporary thread is joined, I'll move `.join()` onto its own continuation line. The change is whitespace and line breaks only. Every capture, statement and assertion stays as it is, so test behaviour is unchanged. The check is simply that the formatter leaves these files alone afterwards and that the tests still build and pass.